The live stress test, which races commands against the mix worker, leans on a shared live-test fixture header for its includes, the released-block counter and the free-on-release hook. It builds its export path by hand from the temp directory and the process id, and deletes that file only on its very last line. It also repeats work that other helpers already do, such as emptying the song and branches that share code. I want the test to say what it depends on, to get a scratch location that cleans itself up, and to be shorter, with the same checks.

Right now the test includes one live fixture header and pulls `<unistd.h>` and `<filesystem>` only to build a path like `kellix_stress_<pid>` under the temp directory and to remove it. It resets `g_made` and `g_released` and installs `FreeReleased` as the sample release hook. `g_released` and `FreeReleased` are not defined in this file, so they probably come from that fixture header. At the end the test resizes five song tables to zero one at a time, stops the worker, tears down output and calls `std::filesystem::remove` on the wav. If the test dies before that line, the file stays in the temp directory. The test also needs the fixture header only for a few pieces, so a reader has to open another file to see where the counter comes from.

My plan is to include exactly what the test uses. That means the shared block helpers, the shared file helpers, the audio headers for effects, live output, mixer and wav export, gtest, and the standard headers for atomics, chrono, mutex and thread. The released counter moves next to `g_made`, with a comment saying that each block is freed on release so AddressSanitizer catches any later read. The release hook becomes a lambda that counts and then calls `std::free`, so the bookkeeping is visible in the test itself. The file is linked into one test binary with other tests, so it still needs a look whether anything else defines a `g_released` at namespace scope. This one sits in an anonymous namespace, so it should not clash.

For the export target I will use a temp folder object from the shared file helpers and pass `dir / "export.wav"` to `ExportWavLive`. Its destructor removes the folder when the test scope ends, so the manual `remove` goes away. That call only compiles if `ExportWavLive` takes a path, or something a path converts to, instead of the `.string()` it gets now, so I need to check its signature. The other test files are moving to the same `ReadFile`/`WriteFile`/folder helpers, so this keeps the suite consistent. The option of keeping a pid-based name would still mean hand-written cleanup.

Teardown should call `EmptySong(song, code)` rather than the five separate resizes. It needs to release every block the song still holds, because the test goes on to check `g_released == g_made`. If `EmptySong` missed a table, that check would fail, which is the right outcome.

The other simplifications keep the same behaviour. `Play` and `Stop` on `RacingDevice` share one `Set(bool)` that takes the lock. Cases 4 and 5 both release the old block and make a new one. The only difference is that case 4 first clears the voices under `MixLock`. So I will keep `rng() % 9` in a named `op` and branch on `op == 4` inside a shared body. This keeps both scenarios: the "Generator Exe" path that clears voices before the block goes, and the script path that replaces a block that may still be sounding. The wait for fills becomes a `for` loop that reads `Total / kQuarterFrames` under the lock, sleeps 5 ms between polls, and stops when fills reach the requested count or the 20-second deadline passes. As before, the first read happens before any sleep.

What the test should still pin down is unchanged. It must run for 3 seconds with no race and no read of a freed block under both sanitizers. At most 10 live exports happen, and each must succeed. The device must have asked for more than 40 quarters. The mixed fills must equal the quarters requested. Every block made must be released exactly once. Afterwards the release hook is reset to null and the startup effects are restored, and the scratch folder must be gone.